The storage tests each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The certificate XML storage test has private readAll/writeAll functions in its anonymous namespace. The certificate repository test opens a QFile inline to compare contents. These copies can drift apart, for example in how they report a failed open or a short write. I want every test to use one shared pair of file read/write helpers from the test support code. Test behaviour should stay the same, and new tests should have no reason to add another copy.

Right now the certificate XML storage test defines readAll and writeAll in its anonymous namespace, just after goldenRecord. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file with WriteOnly | Truncate and returns true only if the open succeeds and the number of bytes written equals content.size(). These helpers are used throughout the file. They read generated certificate XML and the checksums ledger. They write corrupt or hand-crafted files, including the ledger lines in ledgerReading and the tampered odometer value in integrity. The repository test does the same job inline: it builds a QFile, checks QVERIFY on open, and compares readAll against the expected bytes.

Nothing is broken. The issue is duplication. Each test has its own way of handling a failed open or a short write, and the next test that needs to seed a fixture will probably write yet another copy. The support directory already holds shared helpers such as temp_app_paths and time_zone_pin, so a test_paths header is the natural home for readFile and writeFile under tessaron::test.

I could move the two static functions into a header unchanged, or keep the old names. I prefer readFile and writeFile because they say what the helpers do. The test files then take them in with using-declarations, so call sites stay short. In the repository test I call the helper fully qualified at its one use. The QFile include becomes unnecessary there, since that was its only use of QFile. In the XML storage test I keep the QFile include, because other parts of the file may still use QFile directly, and I need to check that before removing it.

The shared helpers must keep the exact semantics the tests depend on. readFile must return an empty QByteArray when the file cannot be opened. Tests compare its result against saved bytes, so an unreadable file must show up as a mismatch and not as an exception. writeFile must truncate, because tests overwrite existing files such as the ledger and a saved certificate. It must also report a short write as failure, so QVERIFY catches a fixture that was only partly written. I also need to check how the shared header handles encoding. The tests pass raw UTF-8 byte literals containing Cyrillic text, such as the odometer replacement, and these must pass through byte for byte with no text-mode conversion.

The repository change removes one small difference in behaviour. The inline version verified the open separately and then compared. With readFile, a failed open shows up as a QCOMPARE mismatch against the corrupt content rather than a failed QVERIFY. The test still fails in either case, only with a different message, which is acceptable.

No new test is needed beyond the existing suites passing unchanged. If the support library gets its own checks, they should cover three cases: a round trip of non-ASCII bytes, truncation of a longer existing file, and an empty result for a path that does not exist.